Output routines such as image export, band drawing, PDF months and preview get the calendar design through a design source held inside the output environment. During a run they read the window's design and write back to it, for example the remembered dpi or the month a multi-month run sets. This ties every export to live window state, and tests need a record-backed source just to drive them. Each output should instead be handed the design it renders as its own value, separate from the environment. The environment should keep only status, message sink and render state.

Right now `OutputEnvironment` is built as {source, status, sink, state}. Functions like `WriteCalendarImageAt`, `DrawCalendarImageInto`, `SaveCalendarImageAt`, `DrawCalendarImage` and `SaveMonthsPdf` pull the design from that source and change it during the run. Tests show the mutation. The months test checks that `source.Data().Month` is back to 1 after a run, and the limits test reads `PicSaveDPI` back off the source. So the design is shared state that each operation has to restore. I'll pass an `OutputJob`, built by `JobOfDesign(design)` with an optional zoom for preview, as an explicit argument after `env`, and drop the source from the environment. Where a remembered value has to come back out, as with `PicSaveDPI` after the resolution prompt, the caller holds a non-const job and reads `job.Design`. Everything else takes it const. A month run then has nothing to restore, so that assertion goes.

This band pipeline test only needs mechanical updates. It drops the `RecordDesignSource` include, builds the job once and shares it between writing the 1200 dpi A3 PNG and drawing the rows into hashes. The rows should still agree row for row. The other tests get the same treatment. The limits test now drives `SaveCalendarImage` through a `ResolutionAsker` answer, so the dpi that gets remembered comes from the real prompt path.